Data-queue entries currently live only in the host process's memory, so every pending entry vanishes when the host ends. For the embedded host, that happens whenever the client library terminates. The queue object itself survives in the catalogue, but it comes back empty. Entries should persist in the host's storage in their FIFO, LIFO or key order across restarts, and be deleted only when the queue is deleted.

Today the Storage class owns the catalogue, source members, user profiles, journal and record locks over one SQLite database per data directory. Data queues keep their entries in a deque inside each in-memory DataQueue. Any pending entries are lost when the host restarts. I want the entries held in that same database, so a new QueueEntries component belongs next to the others in Storage, exposed through a queueEntries() accessor. I am adding a UserSpaces component the same way, since user spaces have the same need. Storage::Open builds both from the shared db handle before journal recovery runs. The header comment should list them as part of the storage.

Putting entries in the database instead of snapshotting the in-memory deque on shutdown matters because the process can end at any point. A send has to be committed before it answers. A receive has to take its entry inside one transaction so no two jobs receive the same one. Arrival order must be stored so that FIFO and LIFO survive a reopen. The DataQueue keeps only its wait condition in memory and is given the QueueEntries it works through, and Receive starts returning a Status. DeleteDataQueue must remove the entries, and a link that outlives its queue should report CPF9801. A test should close and reopen the host and check FIFO, LIFO and keyed order. It should also check that deleting and recreating a queue leaves it empty.